Reading a settings key hangs when the settings file name points at a named pipe with no writer. It reads forever when the name points at an endless device such as /dev/zero. Only a regular file, or a link to one, should count as a settings file. Anything else should read as missing, the same as an absent file. The line-by-line integer reading should also be usable on text that does not come from a file, for example fuzz inputs.

Right now TIniFile::TryReadInteger returns nothing for an empty file name and then opens whatever the path names with std::ifstream. Opening a FIFO blocks until some writer shows up. A character device like /dev/zero has no end, so std::getline keeps growing one line. A directory probably just fails to read. I'll call std::filesystem::is_regular_file with an error_code before opening. It follows links, so a link to a real file still works, and a failed stat becomes a plain false instead of an exception. A stat followed by an open leaves a small race if the file is swapped in between, but that doesn't matter for a settings file.

I'll also move the parsing loop into a free function, ReadIniInteger, that takes an std::istream. The fuzz checker and the corpus replay can then feed it text directly. The header comment needs to state the regular-file rule. Tests should cover three cases: a FIFO, with a delayed writer so that a wrong result fails the test instead of hanging it; a link to /dev/null; and a directory. A link to a regular file must still be read through.